The synthetic scene writer stops at the first camera frame at or past the requested end. Any sound that follows the last written picture but falls within that picture's duration is lost. The recorder keeps the sound heard until the last picture ends, so these reference files come out short of sound. Comparisons against real recordings then fail to line up at scene joins.

Today writeSyntheticScene interleaves camera and microphone samples by presentation time. The loop runs only while the next frame's time is before `end`. Once the last frame inside the range is appended, the next frame is at or past `end` and the loop exits. Sound runs that start after that last frame's presentation time, but still within its duration, are never written. The recorder, which now judges sound by when it was captured, keeps those runs. The synthetic file ends its sound earlier than a recorded scene would.

I will track where the written pictures end: the last appended frame's time plus its duration. I update it only when a frame is actually appended, so frames before `start` or held back by `videoDelay` don't count. While pictures remain, the loop keeps going. After they stop, it carries on with sound alone while the sound's time is before that end. With no audio, nothing extra is written; with no pictures appended, the end stays at `start` and nothing extra is written. A sound run that begins before the end but runs past it is kept whole. A test should check that a scene's sound reaches the end of its last frame, as in the recorder's output.